The Motion window can lose work without warning. If a user edits poses or a sequence and then closes the window, opens another file, or quits, the edits are gone. There is no prompt asking whether to save, discard or cancel. The window title also gives no sign of which sequence is open or whether it has unsaved changes.

The program should ask before unsaved edits are lost, and a cancel answer must actually stop the close, open or quit.

Because these prompts, and the program's ending after them, go through the desktop abstraction, the test fake has to answer them too. Tests must be able to script the answers and inspect them afterwards.

The Desktop interface is gaining a question about unsaved edits that offers Save, Discard and Cancel. It is also gaining exitNow, which flushes output and calls _Exit. FakeDesktop, the test double, currently implements errors, file dialogs, askReplace and the device lookups but no question about unsaved edits, so it would stop compiling the moment askSaveChanges becomes pure virtual.

I'll give the fake its own record and queue for the new question, following the pattern askReplace already uses. It records each question in saveQuestions and takes the answer from the front of saveAnswers. One choice differs: askReplace treats an empty list as "replace", but here an empty queue should mean Cancel. Cancel is the harmless default, because a test that forgets to script an answer then keeps the window open instead of silently dropping or writing files.

exitNow has a default body that really ends the process, and that would kill the test runner. The fake overrides it to push the status onto exits and return. The caller therefore has to behave as though the process had ended, which probably means returning straight after the call.

Tests should pin down several things. The question text is recorded. Each queued answer is consumed in order. Cancel aborts the close or quit. The exit status recorded is the one the quit path asked for. I'll also realign the member comments so they stay readable.